The command-line filter reads input pictures through its own plain image reader, not the way the program decodes pictures it places. It can therefore accept or refuse files differently, or decode them differently, from the application. The filter command should decode pictures exactly as the program does. It should reject files that are not picture files (.bmp, .gif, .jpg, .png or .tif) with a clear message, and report unreadable or too-large inputs. A 24-bit picture should keep 24 bits after filtering.

Today readPicture builds a QImageReader with auto-transform on and returns a QImage. applyPreset then takes a QImage and returns one with no alpha. So the CLI uses a separate decoding path from PAImage, the program's picture type. I want readPicture to return a RefPtr<PAImage> loaded through loadFromFile. It should check PAImage::isSupportedPictureFile and readability before loading, and map an OutOfMemory result to "too large to load". Any other failure becomes "not a picture this program can read". Rather than teach every filter about PAImage, I'll add an applyPreset overload taking a PAImage. It runs the existing QImage pipeline on picture.image() and wraps the result in a new PAImage. If the source is 24 bits, it converts back to Format_BGR888 so the depth survives. Otherwise it leaves the 32-bit result, which already carries no alpha. An unloaded source or a null pipeline result gives a null RefPtr. filterPicture then tests the pointer instead of isNull and writes filtered->image().

A test should pin several things. A BGR888 card filtered with "Comicify!" stays at 24 bits, has no alpha, and matches the QImage path's result once converted to RGB32. An ARGB picture with one fully transparent pixel, flattened through "None", becomes 32 bits without alpha. That pixel turns black and its neighbour does not. An empty PAImage yields null. The CLI failure cases should also cover a .txt input and leave nothing behind.